The INI file reader carries its own private routine for reading a whole file from disk, built on POSIX open and read, even though other platform code now needs the same thing. We want one shared whole-file read in the runtime library, used by the INI reader, so that file reading behaves the same everywhere. It should also keep this module free of POSIX headers.

Right now the INI file constructor calls a file-local ReadFileBytes. That helper converts the UTF-16 name with rtl::FileNameToBytes, opens it with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns an empty string on any failure. That covers a name that cannot be converted, an open failure, and an error part way through, such as reading a folder. This is general file I/O and has nothing INI-specific in it, so it pulls fcntl.h, unistd.h and cerrno into a parser that otherwise only decodes text. The runtime library is now growing a whole-file write next to FileNameToBytes, so the read belongs there as well.

I'm moving the routine unchanged into the rtl namespace as ReadWholeFile, beside FileNameToBytes. I'm not writing a new implementation or switching to std::ifstream, which would handle non-UTF-8 names and errors differently. The INI constructor then passes rtl::ReadWholeFile(fileName) to DecodeFile, and the POSIX includes and cerrno leave this file. The rtl header has to declare the new function, and any other private copies of this read are probably worth a look. Behaviour must stay identical. A test should confirm that a missing file, a directory, or an unconvertible name all produce an empty INI, and that BOM-marked UTF-16 and ANSI files still decode as before.